Several test files need to write bytes to a file and read them back. Today each keeps its own small private helper for this, or writes files inline. These helpers should live in the shared test-support code so tests stop repeating them. A failed write should also name the file it was writing.

The shared test-support file currently offers only runWithFileSizeLimit. The file-writer test keeps its own put and contents helpers in an anonymous namespace. Other tests probably do the same thing inline with QFile, as the parameter-file test does. I want one put and one read in the support file so those copies can go. The writer wraps QFile, truncates, and asserts both the open and the full write. I add the path to each assertion message so a failure inside a loop of cases says which file failed. The reader returns "<missing>" when the open fails. That way a comparison against expected contents fails with a clear value, and the test still runs on.

Because the writer uses ASSERT_*, it has to return void, and the support file now needs gtest and QFile includes. An ASSERT failure only returns from the helper, not from the calling test, so callers that care could check HasFatalFailure. I give the two helpers clearer names than put and contents because they are now shared. I update the file-writer test to call them and drop its local copies. The parameter-file test's inline QFile writing could move to the helper later, but that still needs a look.